Several headers and sources in the widget layer have lines that run well past the project's column limit. Examples are one-line constructor initializer lists, inline accessors and long function signatures. This makes reviews and side-by-side diffs hard to read. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code matches the project's formatting style.

In this header, the MediaQuery and Directionality constructors each put the base InheritedWidget call and the member initializer on one long line after the signature. MediaQuery::of squeezes its whole body, the inherited_of<MediaQuery>(context, "MediaQuery").data lookup, onto its declaration line. Nothing is wrong with how they behave. They just exceed the column width. I rewrap them the way a formatter would. The initializer list moves to an indented continuation line starting with the colon, and the single-statement body of of() gets its own block. The same wrapping applies across the related files: Flex, Flexible, Stack, Positioned, Wrap and Padding, plus the long signatures and conditions in the element code.

I don't rename, reorder or restructure anything. The initializer order, the std::move calls and the update_should_notify and maybe_of logic stay exactly as they are, so the change is purely mechanical. Stack has more initializers, so I break it one per line. For the rest, one continuation line fits. There's no new test to write. The existing suite should pass unchanged, and a formatter check on these files should come back clean.